The UVC frame decoder accepts progressive JPEG frames. Cameras send one scan per frame, so a progressive frame is not expected from a real device, and decoding one would cost a pass over the whole frame per scan on the capture thread. Such frames should be refused the way cut or mismatched frames already are. The decoder must keep working afterwards.

Today the frame decoder's Decode rejects a cut JPEG, a frame whose header size does not match the expected width and height, and plain garbage bytes. The existing test also checks that a good frame still decodes after those failures. A progressive JPEG, though, is probably decoded like any baseline frame. Its scans add up over the whole image, so each scan means another full pass on the capture thread. No camera should ever send one, so refusing it costs nothing and removes that expense. I plan to fail the decode once the header reports a progressive stream, before any scan is decompressed, rather than decoding it and paying the extra passes.

The test needs a real progressive stream at the same width and height as the good frame. That way the refusal has to come from the progressive check and not from a size mismatch. I'll fill a QImage with a flat colour and encode it through a shared test helper, ProgressiveJpeg, from a new include, test_support.h. The helper's output should be asserted non-empty so an encoder failure does not pass silently. I'll place the check before the existing re-decode of the good frame, so the test still proves the decoder recovers after this rejection.